The instance overview grid and the instance's context menu decide separately whether an action is available. Today the enabled rule is overview-only, and the menu does its own checks. So the same action can be enabled in one view and disabled in the other for the same instance state. Both views should share one enablement rule so they stay consistent.

Today each InstanceAction carries `enabledInOverview`, which only the grid consults. OverviewTab works out the facts itself in `factsWith`, from the instance, the tunnel table and `gone_`. It then toggles the Gio action group through `enableInstanceActions`. The menu probably gates its items some other way. That split is why the two views can disagree. I'm renaming the predicate to `enabled` and making it apply wherever an action is offered. Then `isEnabled` combines it with placement: `inOverview` for the grid, and `menuGroup` plus `inMenu` for the menu. I'm also moving fact tracking and tunnel watching into an action group that both views can build. I don't want to add a parallel menu predicate, because two predicates would drift apart again.

This test file only needs to follow the rename. The existing cases still pin the intent. Only read-only tools are enabled unless the VM is running and idle. A VM that is gone leaves only "disconnect-all" enabled, whether it is busy or not. The expectations themselves don't change. A shared menu-side check would be worth adding later.